FastBlur runs both of its separable passes as texture-to-texture convolutions, with the first pass landing in a 16-bit float texture that process() creates on every call. The wanted outcome is for the blur to do its passes on plain buffer lines instead. Its results must stay what the texture passes give today, including the rounding through 16-bit floats between the passes and values beyond the half-float range, so existing outputs do not drift. That equality needs a test that holds across blur radii and both modes.

Right now FastBlur is built on the convolve2_line kernel. process() makes an rgba16float intermediate labelled "FastBlur pass" and runs a local pass lambda twice. The first run goes along rows, direction (1, 0), into that texture. The second goes down columns, direction (0, 1), into the destination. Each run passes options_.weights, options_.offsets and options_.samples. The behaviour I have to keep is exactly that pipeline: bilinear texture reads, with the first pass's results stored as half floats.

I plan to move the work onto float4 lines in buffers. The source texture is turned into lines, the first convolution runs line to line, and the intermediate lines are recast so they hold what a 16-bit texture would hold. The last pass then writes back to the destination texture. Keeping that half-float rounding step, rather than leaving the intermediate at full float precision, is what keeps outputs unchanged. FastBlur therefore needs the extra Function objects built in its constructor, and each of them has to follow the kernel's wait setting. The morphology and halation code is moving the same way, and morphology gets its own line-versus-texture test.

One edge case sets how exact the comparison can be. A bilinear read takes its two blends in some order, and the line version takes them in the other order. That can tip a first-pass value onto the neighbouring half float. So for the blur I can promise agreement within one half-float step, about 2^-10 of the value, not bit equality. The morphology test can still demand identical bits.

The new test builds the reference by hand. It runs convolve2_line directly with the blur's own get_options(), rows into a fresh rgba16float texture and then columns into a full-size texture. It compares that against FastBlur writing into a same-size destination, since at full size source and destination must match. Every 13th float of the pattern image becomes 7e4 or -1e30, so the case past the half range is covered. The test loops over modes 0 and 1 and radii sqrt(2), 9 and 24. It uses ASSERT_NEAR with tolerance max(1e-3·|expected|, 1e-6). The file then needs <algorithm> for std::max and the kernel_names header.